Recording a sent block in the transcript formats and escapes the whole line right away, between sending a request and waiting for its answer, so that work eats into the answer's timing. The transcript's text and order should stay exactly as now, while the send path does only minimal work.

Today Sent builds the full line at once: Timestamp, the sent mark and Block, which is BytesToDisplay plus the count. The result goes through Put, where ForTerminal makes another copy before it is appended to gathered_. Received and Event build their lines the same way. All of this runs right after the send, so the time it takes lands inside the wait for the answer. I will have Sent write out any sent line still held, then copy the bytes and the Stamp into held state. The line is then made in full just before the next line starts (BeginLine, Put), in Flush, and so in the destructor, keeping the original stamp and the order. HasGathered has to count a held line too, or a caller could skip a Flush that has something to write.

While I am at it, lines get escaped piece by piece straight into gathered_ with a new AppendForTerminal. It copies runs of plain ASCII in one go, and ForTerminal becomes a wrapper around it. EndLine keeps the newline and the size-based early write. Probably Write goes through Put, and I still need to check that. Tests should cover several things: the output is byte-identical to before, with a sent line placed before the following received or event line and carrying its own timestamp. Flush alone must emit a held line. HasGathered must be true after only Sent. Control bytes and invalid UTF-8 that follow ASCII runs must still be escaped the same way.